In test mode, a message box returns a queued or default answer at once. A test therefore cannot act while a box is up and waiting, as another workstation might while the user reads it. Tests need a way to run an action at that moment, given the box's text, so they can cover such races.

In test mode, CSmMessageService::Show either pops the next queued answer or falls back to DefaultAnswer(flags). Nothing happens between "box appears" and "box answered", so there is no point at which a test can change shared state behind the user's back. I'll store a one-shot std::function taking the box text, set through a WhileNextShown-style setter in the header. Show calls it before it picks the answer. Clear resets it along with the other queues.

The subtle case is re-entrancy. The action may itself run code that shows boxes. If I called m_whileShown and only cleared it afterwards, a nested Show would fire the same action again. So I take it out first with std::exchange (which needs <utility>) and only then call it. That keeps it strictly once-only, and nested boxes get their normal queued answers. A test should pin down four things: the action sees the right text, it runs before the answer is consumed, it never runs again, and Clear drops one that never fired.